When another connection holds the SQLite database lock, statements from our client fail at once with a busy error. Concurrent users then see spurious failures. Statements should wait a bounded amount of time for the lock to be released and retry before reporting failure.

Right now a busy return from SQLite probably goes straight back to the caller as an error. Even a brief lock held by another process or connection then breaks the operation. I want a time-bounded retry. I'll install a busy handler, the static waitForLock callback taking the client pointer and a try count. It sleeps and keeps trying until a deadline measured on steady_clock, so wall-clock jumps don't shorten or extend the wait. waitingSince_ records when the current wait began. A single runStatements helper runs multi-statement SQL, with a loop around the prepare or step calls. For failures the handler doesn't cover, mayRetryBusy checks the return code against busyDeadline().

The busy handler alone won't cover every case. SQLite can return busy without calling the handler in some situations, such as deadlock-prone upgrades inside a transaction. That is why the explicit retry check exists, and it probably shouldn't retry inside an open transaction. waitingSince_ has to be reset whenever a new wait begins. Tests should hold a write lock from a second connection. Releasing it before the deadline should let the statement succeed. Holding it past the deadline should surface the busy error.